When the rates come from LPR or the provident-fund rate table, the summary page never says so. The user can't see how the plan was priced. A printout of the figures can't show it either. The summary should carry a line naming the pricing, and it should disappear when no pricing was used.

Today CSummaryInfo lays its figures out in a grid and sets the row stretch right after the last figure row. FigureLines only collects the caption/value pairs whose captions are visible. That leaves no place for text that isn't a figure. The main dialog is gaining pricing rules through a new rate menu, so the summary needs one extra free-text line. I'll add a word-wrapped, selectable label that spans both grid columns at row kFigureCount and move the stretch down one row. A setter prefixes "利率定价：" to the text. An empty text clears the label and hides it. I'd rather not fake a caption/value figure for this: the pricing text is a sentence, not a number, and a figure would also get looked up by caption through Figure().

The label starts hidden. FigureLines appends it only when it's visible, so a plan with no pricing prints exactly as it does now. The dialog probably calls the setter after each calculation. Its empty text after 新建 or 清空 should hide the line again. The accessible name should follow the label text. I'll expose the label through PricingLine() for tests. A test should check three things: the label stays hidden for an empty text, it shows the prefixed text otherwise, and FigureLines ends with that text only when the label is visible.